Programme marks and rule types travel through the listings store as bare strings. A programme's action is any optional text, and a rule's recordtype is any text. Callers can pass a misspelled or unexpected value, such as "Season" or "", and the compiler accepts it. The rules then silently skip it or treat it oddly. The known values should be a closed set in the store's interface: " ", "record", "season", "all" for marks, and "season", "all" for rule types. The file format must stay exactly as it is, so files of every version still read and write the same.

Today ProgrammeRow::action is a std::optional<QString> commented as "record", "season", "all", " " or NULL. RuleRow::recordtype is a QString meant to hold "season" or "all". markAndLog, setAction, writeAction and writeRuleType all take plain strings and bind them straight into SQL. Nothing stops a caller from writing "Record" or "season " into the file. The rule queries only distinguish NULL from not-NULL for actions, and compare recordtype text for rules. A typo therefore makes a programme unmarkable or a rule dead with no error. The tests reflect this too: one even declares its own alias `using Mark = std::optional<QString>` and compares raw strings.

I want two enums in the header, Mark { Cleared, Record, Season, All } and RuleType { Season, All }. The row structs and the mutating methods will use these instead of strings. The file format does not change. I keep one table per enum pairing each value with its stored text, and four functions over those tables: markText, markFromText, ruleTypeText, ruleTypeFromText. The readers return std::nullopt for unknown text. I considered changing the column contents or adding a check constraint, but old files must keep working and the rules key on NULL, so a pure interface-level type is the right scope. Cleared stays " " rather than an empty string or NULL, because NULL is exactly what lets the rules take a programme again. The table comment in the implementation should say so.

Reading needs care, because a file might hold text that names no value. For programmes, readProgramme keeps NULL as nullopt. Any other text that names no Mark becomes Mark::Cleared. That matches how the rules already behave: any non-NULL action is left alone, so reading an odd value as Cleared changes nothing about what the rules do. For rules, an unknown recordtype cannot sensibly be mapped to Season or All. Guessing would make a dead rule start taking programmes. So readRule will return std::optional<RuleRow>, and rule() and rules() will skip such rows. I'll document that in the header, noting that no version of the program writes such a row anyway.

RuleRow gets a default of RuleType::Season so that default construction and the defaulted operator== still work. writeAction and writeRuleType bind markText() and ruleTypeText() respectively. The storage comment at the top of the header should state that `action` and `recordtype` hold these texts. The rule query comments can say Season and All rule instead of the quoted strings.

Callers have to follow. The menu and hand-off code pass Mark::Record and similar to markAndLog and logRecording. The command line and the grid's JSON print marks through markText, and the command line parses them through markFromText, so that code path still needs a look to turn a nullopt from bad user input into a proper error. Tests that insert rules use RuleType::All or RuleType::Season. Tests that print actions map nullopt to "-" and otherwise call markText. Data-driven tests convert their strings with markFromText and ruleTypeFromText.

Tests should pin several things down. Each enum value round-trips through its text, and an unknown text reads as nullopt. A programme whose stored action is an unknown string reads as Cleared and is not taken by any rule. A rule row with a bad recordtype is absent from rules() and rule() and takes nothing. The existing rule-pass and menu tests, switched to the enums, should give the same results as before, which shows the file contents are unchanged.